Dragging the state marker on the psychrometric chart should count as one undo step, from press to release, however far the mouse travels. Ctrl+Z should then put the point back where the drag started, and the user's earlier history should stay as it was. The chart window's file dialogs, such as Save, should also open in the folder the user last used, as the calculator's own dialogs already do. Today neither behaviour is covered by tests, and undoing a drag or saving from the chart does not yet reliably work this way.

The chart link tests already cover clicking and dragging the marker: `DraggingTheMarkerMovesTheState` presses on the marker, sends a few moves and checks that the point's state and the marker follow. Nothing yet checks what a drag does to the undo history. Every mouse move during a drag probably changes the state, so each one may become its own step. Undoing a single drag would then take dozens of Ctrl+Z presses and would flood the stack. The chart window's Save action opens a `QFileDialog`, and nothing checks which folder it starts in, even though the box keeps a last folder through `setLastFolder`.

For the drag, I want everything from press to release gathered into one step. One option is an undo command whose `mergeWith` absorbs consecutive marker moves. I am wary of that, because it would merge a drag into the click that placed the marker just before it, and it could fuse two separate drags into one. Bracketing the change at press and release keeps the earlier click as its own step and gives every drag its own step. The test has to pin down both points. It clicks first, then records the stack count. It drags with 150 moves whose offsets wrap (`step % 60`, `-(step % 40)`), so positions repeat and the release lands where the last move was. It then expects exactly one more step. After Ctrl+Z, sent to the chart form since that is where the user presses it, a `memcmp` of the state against the saved record must show an exact return to the pre-drag state, not just a close one.

A second drag after the undo checks how the stack behaves: the undone drag is discarded and replaced, so the count stays at `steps + 1` and the index is `steps + 1`. This catches a scheme that leaves a macro open or pushes an empty step on press.

For the dialogs, the test sets the last folder to a `QTemporaryDir` path with a trailing slash, since that is how the box stores it. It triggers `saveAction()` and reads the folder from the active modal `QFileDialog` in a zero-delay timer before rejecting it. Both sides go through `QDir::absolutePath` so that the trailing slash and path spelling do not matter. `ModalFailsafe` keeps the test from hanging if no dialog turns up, and in that case the empty recorded path makes the test fail clearly.

Besides the tests, the chart form needs some way to reach the box's last folder for its dialogs. The mouse handling in the chart link or the chart itself needs to group a drag into one step. Both places still need a look to decide where each hook fits best.